When the window is expanded with "Expand >>" to 677×590, it stays where it was. On a 768-pixel-high screen its bottom, including the message list, then runs off the screen. The expanded window should move up only as far as it needs to fit inside the screen's available area. Reducing it again should leave it where it is.

Today the reduce/expand command's resize callback calls setFixedSize directly. The origin never changes, so the end-to-end test expects the same position after every size change. If the window was centred for the small startup size, growing to 590 pixels high pushes the frame's bottom past 768. I want placement that keeps the current top-left and clamps it into the available geometry, with the near edge winning. That is what PlaceAxis already does for the centred position, so I will split out the clamp and reuse it instead of re-centring. Re-centring would make the window jump even when it already fits.

The frame margins matter. I have to clamp the new frame (the size plus the title bar and borders), not the client size. I should move only when the clamped point differs, so shrinking never moves a window that already fits inside the available area. In the end-to-end test, the origin after expanding should be (x, 768−590), and reducing should keep that origin. The dialog test should check that the frame bottom equals the available bottom.